Several test and header files do not match the layout our clang-format configuration produces. Local structs are squeezed onto one line. Aggregate initialisers wrap at arbitrary points. Trailing comments are aligned by hand. Adjacent string literals sit on the same line. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and reviews fill up with whitespace noise. The sources should match what the formatter outputs, so that a format check can pass and stay passing. Behaviour and test coverage must not change at all.

This file holds the block tests: the Glide closed-form check, the death test for too few argument values, and the `EVERY_CASES` table. The row structs are all written on one line, such as `struct Row { float from, to; };` in `FollowsTheClosedForm` and the three-field `Row` in `TooFewArgumentValuesAreFatal`. The formatter wants each struct body on its own lines. Two entries in `EVERY_CASES`, "DynamicsPeak" and "HarmonicEq", have their name, block and argument list packed in a way the formatter would break up. It puts each of those elements on its own line, aligned one column inside the opening brace.

Every other file in this batch shows the same kind of drift. The header's `ParamInfo` member comments are aligned to a different column. Short one-statement functions like `get_ch` and `nested_arrays` are split across lines where the formatter would join them. Split string literals such as `"\xEF\xBF\xBD" "A"` end up on separate lines. I prefer running the formatter across the whole tree over hand-tuning, because anything short of its exact output fails the check again.

The one place where the formatter's output hurts readability is the catalogue table in the catalogue test. Its long descriptions and nested argument lists are laid out deliberately, one block at a time. There I plan to wrap the table in clang-format off/on markers rather than let it be reflowed. For this file the reflowed layout reads fine, so no markers are needed.

Nothing semantic may move. The float literals, names and expected messages have to stay identical, including `1.584893471e-05f` and the "control needs N argument values" strings. In the tables, the "DynamicsPeak" entry has to keep its trailing `true`. The check is that the suites build and pass unchanged, with the same parameterised test names from `RowName`. After that, a second formatter pass should change nothing.